When the disk is nearly full, the warning only says that less than some number of MB is free and that snapshots are not queued for upload. It does not say which disk or folder is meant, or what the user should do. The message should name the folder and tell the user that freeing space lets the queue resume on its own.

In UploadQueue::add, when freeBytes_() falls below limits_.minFreeBytes and either dropOldestWhenLow is off or makeRoom fails, the outcome becomes DiskLow. The problem text only carries the threshold in MB. A user with several drives cannot tell which one is short. The text also does not say whether sending comes back on its own, so the user may restart the app or re-save snapshots for no reason.

I'll extend the same tr() string in place, not add a second message or a new field. The folder is folder_, shown as an absolute path with native separators so it matches what the user sees in Explorer. Placeholder order matters: %1 becomes the path and %2 the MB value, so the two .arg calls must stay in that order. A relative folder_ resolves against the working directory. The changed source string probably needs the translation files updated. A test should check that the DiskLow problem text contains the native absolute folder path and the threshold in MB.